When a drive prefix named in drives.ini cannot be scanned, the job only knows that the prefix was not searched, not why. The user should be told, per prefix and line, the actual reason, such as a missing or unreadable folder, and how to mend it, the way the check does.

Today the parallel walk's run plans the walk for a prefix and reports through a bool whether the planner opened the starting directory. The caller in the drive list code can only count searched prefixes against configured ones. It knows which prefix was not searched but cannot say what error stood behind it, because the bool throws away the errno-style cause. I want to pass the planner's start error back out instead, through an int out-parameter on both run and parallel_walk.

Zero means the start opened and the walk went ahead. Anything else is the error to hand to the caller's fault text. The returned value of plan stops mattering, since start_error carries the same fact and more. get_dir and its callers have to pass an int and test it against zero, and the drive-list visitor uses it to write a line-numbered message with the fix.

The planner probably needs a start_error accessor, and that still needs checking. Tests should pin down that a missing or unreadable prefix comes back with its specific error and a clean one comes back as zero.